Opening a file does expensive consistency checking on every open. The check runs a query over the hidden tables and compiles each dormant query, even when no other tool has touched the schema since the last reconciliation. Reconcile should skip all that cheaply when the schema hasn't changed, and still catch every outside change.

Today Reconcile calls schema_.OutOfStep() whenever the file isn't read-only. That costs one query plus a compilation of every dormant query's text, so a file with many parked views pays that price on each open. The cheaper signal is SQLite's schema cookie, which any tool moves on when it changes the schema. If __mlx_schema keeps the cookie from when the hidden tables were last brought in step, InStep() is a single comparison. I'm also putting it ahead of the sqlite3_db_readonly check so the common case short-circuits first. A file without bookkeeping counts as in step.

After the repair work in Reconcile (ForgetStaleViews, ReviveViews) succeeds, I record the new cookie with MarkInStep inside the same transaction. There's a catch: the layer's own schema changes also move the cookie. So InTransaction has to re-mark after successful work when the file was in step beforehand. Otherwise every change we make would force a full reconcile on the next open.

One behaviour changes: a dormant query that compiles again because of an unrelated schema change the layer itself makes no longer gets revived on open, since InTransaction marks the new cookie as in step. Tests should pin down three things: no repair runs on an untouched reopen, an external ALTER still triggers reconciliation, and our own edits keep the file in step.